Some source lines run past the project's line-length limit, while others are broken across several lines even though they would fit on one. This makes the files look inconsistent and keeps a formatter check from passing. The wanted outcome is every line brought to the standard column limit, with no change in behaviour.

In this file, `Fail` builds its message with `QStringLiteral(...).arg(what, path, reason).toStdString()` and throws it as a `std::runtime_error`. That statement is split over two lines even though it fits on one. In `LoadTextFile`, the assignment of `loaded.text` from `QString::fromUtf8(...)` runs past the limit. Neither is a fault. They are just what a formatter would produce differently. I let the formatter's rules settle both cases rather than hand-picking breaks: join `Fail`'s throw onto one line, and wrap the `fromUtf8` call after `loaded.text =`.

The same pass touches other files in the same way: test assertions, the form's constructor, and the failure-message helpers all get rewrapped. I make no changes to tokens or logic, so the thrown messages and the decoded text stay exactly as they are. The existing tests are the check. They should pass unchanged, and running the formatter again should leave these files untouched.